In edit mode, table rows have no usable delete controls today. A row can only be deleted by calling `confirmDelete` on the table directly, so tests and screens (such as the payment-card list) skip the real interaction. I want deletable rows in editing to show a minus control at the leading edge. Tapping it reveals a red "Delete" button at the trailing edge, and tapping that commits the deletion. Both should work through ordinary hit-tested taps. The controls should go away when editing ends, and rows that are not deletable should never show them.

Right now a cell in editing only indents by `kEditingIndent` (38). The table's `confirmDelete(path)` is the only way to commit a delete, and the list-view tests call it directly. So nothing a user could tap exists, and a hit-testing tap helper has nothing to find. I want the cell to own two buttons. One is an editing control sized to the indent strip, full content height. The other is a confirmation button 82 wide, flush with the trailing edge. The cell creates each one lazily the first time it is needed and hides it when it no longer applies. Creating the buttons in `layoutSubviews` keeps them sized with the cell. Each button targets the cell itself, so the cell needs its own shared pointer. I guard on `weak_from_this` so layout still works when the cell is not owned by a shared pointer.

The cell has to know whether it is deletable. `configure` should set that from `editingStyleForRow(path) == Delete`, alongside the existing indent flag. Tapping the minus toggles the confirmation. Tapping Delete looks up the cell's index path through `table()->indexPathForCell` and then goes through the existing `confirmDelete`, so the data-source commit path stays the same. Before the table call I keep a strong reference to the cell, because the commit may remove it. Turning editing off must clear the confirmation, both in `setEditing` and in layout. The table's own `setEditing` loop over shown cells probably needs a look too, to make sure the new state reaches those cells.

The test should pin down several things: no control outside editing, the control's frame once editing, and that tapping the control commits nothing. It should also check the Delete button's frame and title, that tapping it produces "commit 0.1" and the rows re-lay-out, and that leaving editing hides both buttons and resets the confirmation state. Finally, a non-editable model should show no visible control. The list-view tests should switch to tapping these buttons.